Building an index (an NDX file, or the tags of an MDX file) over a large table gives no sign of how far it has got and cannot be stopped partway. A caller who wants to show progress or let the user cancel has nothing to hook into. The build should report its work as it goes, both the records read and the keys written. It should also accept a stop that ends the build cleanly and leaves no half-written index or stray spill file. The report should be counted in modest steps, so it stays responsive on tables with short records without costing much on big ones.

Today TXbKeySet::Read walks the table a window at a time, sized so a window is about kWindowBytes. For each window it hands every record to every set's Add, and nothing outside can tell where it is. WriteTo simply drains Next into the tree builder and calls Finish. The index files build on these two calls, so the key set is where the counting has to happen. The callers (TNdxFile::Create, the MDX tag writer) will own a TXbBuildMonitor built from the user's callback and pass a pointer down. I make it a pointer defaulting to null, so other callers and tests that don't care keep working unchanged.

Counting once per window looks natural, but a window of short records can hold a great many of them, so the reports would be coarse and a stop would wait a long time. I split each window into slices of kTickRecords (4096) records. Each slice is added to every set, then reported through monitor->Records(to - from). That keeps one table pass shared by all sets, and the last partial slice reports its true size. A cancellation probably surfaces as an xbCancelled throw from inside the monitor's calls, which I note in the header comment for Read. I also give each sorter the monitor through SetMonitor before Reserve, so the sort's own work (spilling, merging) can be counted and stopped too. That needs the sorter to gain that method, which still needs a look.

In WriteTo I count keys in a local pending counter and call monitor->Keys every kTickRecords keys. The remainder is flushed after tree.Finish(), so the totals match exactly. I flush after Finish rather than before because the remainder should be counted once the tree is complete. The callers also give the tree builder the monitor for block writes and set totals via AddKeysTotal, but that is their business. The header only needs the forward declaration and the new defaulted parameters.

Tests should pin down several things. The records reported sum to RecordCount, including a count that is not a multiple of 4096 and a window whose size is not a multiple of it. The keys reported sum to Count(). A null monitor behaves exactly as before. A callback that stops midway throws xbCancelled and leaves neither the target file nor a spill file behind, while any index already at the path stays intact.